When the lesson file can't be written, the warning stacks a generic sentence, then the raw reason, then advice. That makes for a clumsy message. When a specific reason is given, the user should see it on its own, followed by the "Please check" advice. Otherwise they should see one clear default sentence naming the lesson file's path.

Right now `Shell::reportLessonNotSaved` always starts with "could not be written to the file" and the quoted path. It appends `reason` on a new line when that is non-empty, then adds the advice about the game folder. So a detailed reason gets repeated on top of the generic sentence. I'll choose between the two instead. If `reason` is empty, the message is the default "could not be saved in Lexorium\Lessons\My Quindles Vcb.txt." sentence. Otherwise it is the reason alone. Either way the "Please check that the game folder can be written to." line follows. The box keeps its Warning icon, its Ok button, `WA_DeleteOnClose`, and closes any earlier box first. Callers that pass a reason probably need a look, to make sure their text stands on its own without the old preamble.

The dictionary test checks the empty-reason path. It must now look for "could not be saved", the full backslashed path `Lexorium\Lessons\My Quindles Vcb.txt`, and "Please check". It also still checks that the game stays enabled while the box is up.